The three XML listing readers (object-store bucket listings, WebDAV multistatus replies and plain XML directory listings) each feed expat and classify listed entries in their own way, and they have drifted apart. Only two of them refuse a body that declares a document type; the plain XML listing accepts one. The bucket reader hands expat the body in one call with its length capped at INT32_MAX, so anything past that is never read. I want all three to read a body the same way and refuse a document type alike. I also want one rule for turning a listed size and time into a file, directory or refused entry.

Today the bucket parser registers its own start-doctype handler, which sets `bp.doctype` and stops the parser. It then calls `XML_Parse` once with `std::min<size_t>(body.size(), INT32_MAX)` as the length and reads the line and error string back from expat. The WebDAV reader has a near copy of that handler (`has_doctype`) plus a loop that feeds the body in 1 MiB pieces. The plain XML listing reader registers no doctype handler at all and makes one capped `XML_Parse` call. So a listing's fate depends on which reader gets it: a doctype is refused by two of them and quietly accepted by the third, and a body longer than an int is read whole by one and silently cut short by two.

I mean to pull the feeding into one shared routine that takes a set-up parser and the whole body. It will return whether the parse succeeded, whether it stopped on a document type, expat's reason and the line. Each caller then keeps only its own wording. I'd rather do this than copy the doctype handler into the third reader, because the piecewise loop is the part that gets lengths right, and it should exist once. The routine must report a doctype as a failed parse, since the WebDAV and plain XML callers test only `read.parsed` and then choose the doctype wording. In the bucket reader the distinction still matters. It returns `LISTING_UNKNOWN` when the body never looked like a listing, unless it went too deep or declared a doctype. A doctype can stop the parse before the root element is seen, so that check has to become `!read.doctype` or such a body would be waved through as "not a listing". The `too_deep` reason still comes first in the message.

The second piece of duplication is classification. The WebDAV and plain XML data listings both repeat a block that sets the time and makes the entry a directory if it is a collection, or if it is empty and `CONFIG.zero_len_is_dir` is on. Otherwise they make it `LINK_INVALID` when `file_size_fits` says no, or a file with its size. The bucket reader does its own variant with `Link_new(..., LINK_DIR/LINK_FILE)` and frees the link when the size does not fit. I'll give both data listings and the bucket reader one helper. It needs a flag for whether zero-length counts as a directory, because a bucket key of no bytes is always a file: stores name their folders explicitly. The bucket reader passes false; the other two pass true, which keeps their current behaviour.

For buckets I need to keep the edge cases exactly. An entry with no size text is dropped before any link is made. A size that is not all digits becomes -1 if it begins with '-' and INT64_MAX otherwise, so `file_size_fits` refuses it. The time is clamped to -1 when negative. After classification, a `LINK_INVALID` result means freeing the link and returning, just as the old early return did. Folders still get the trailing '/' on their linkpath, and files still get the SAS query appended to their URL.

The fuzz harness's `check_table` has its own long list of checks on each entry: URL prefix, encoding, a trailing slash on directories, one segment, the decoded name, and the size bounds. Since the readers now share behaviour, that list should move to one shared check, probably named `fuzz_require_listed_entry`, so every listing fuzzer asserts the same invariants.

Tests should pin down these points. A plain XML listing with a DOCTYPE is refused and logs "it declares a document type". A bucket body whose doctype comes before the root still counts as a broken listing, not an unknown one. A zero-byte bucket key stays a file with --zero-len-is-dir on, while a zero-byte WebDAV entry becomes a directory. An oversized or negative bucket size drops the entry. A body spanning several pieces parses completely.